The contention test carries its own copy of the scaffolding for watching a start directory. That covers creating the in/out folders, writing the command file, starting the program and waiting for the wait line, reading and counting log lines, collecting argv records, and ending the program cleanly at teardown. Other tests that watch folders need the same things, and keeping several copies means they drift apart. I want this setup to live in one shared place that tests build on. The contention test should then keep only what is specific to it: holding files and locks from other processes.

Today ContentionTest derives straight from ::testing::Test and owns everything itself. Its constructor creates the "in", "out", "in2" and "out2" folders under a ScopedTempDir. It has path helpers At and Path, of which Path uses a per-platform kSeparator, Record builds an ACTION/FOLDER/EXECUTE/CURRENT/ARGUMENT line, and StartWatching writes WKCommand.txt and waits for the "(NN)...-Wait(" line. For the log there are Log, which reads only complete "\r\n" lines of Wendrake.log, plus Joined, Count, CountStarting and WaitForLog. Records polls and then sleeps 1500 ms to catch extra starts. Expected and Started format what argv_recorder saw. The destructor releases holders and then asks the program to end, expecting it to exit within 60 seconds with code 0.

None of this is about contention, apart from releasing the "file" and "lock" holders. I plan to move the general part into a shared fixture, which I'll call WatchingTest, in a header named watching_fixture_test.h. ContentionTest then inherits from it. The file-local namespace alias fs, the Lines alias and kSeparator go away here. The shared header probably has to provide them, because the remaining contention code still uses Lines, At, Path and the start_ and program_ members. I'll check that the names stay the same, or the rest of this file breaks.

I could make these helpers free functions taking a directory and a Program. A base fixture fits better, though. The helpers share state (start_, program_), and the teardown contract that the program must end normally belongs with that state. Putting it in the base destructor means every watching test gets the check, not only the ones that remember to write it.

Destruction order is the subtle part. The derived destructor runs first, so Release("file") and Release("lock") still happen before the base destructor sends the end request. That ordering matters: a holder left by a failed test could otherwise stop the program from finishing its run. I'll keep the comment and shorten it to say that the holders let go before the program ends. holders_ and flocks_ stay as members of the derived class. They are destroyed after the derived destructor body runs but before the base destructor runs, which is fine because Release has already dealt with them. I should confirm Release fully stops the helper processes and doesn't leave that to member destruction.

The base also has to keep the pieces the contention helpers still call. start_ and program_ must be protected, and the constructor must still create the four folders, since the tests use in2/out2 for two-entry command files. Includes such as <algorithm>, <thread> and <filesystem> may no longer be needed here once the helpers move, but they are harmless. I'll trim them only if the build allows it.

No new test is needed. The check is that the existing contention tests compile against the base and behave as before. Each one should still see its expected log lines and records, and each should still pass the end-of-test check that the program exits with code 0 within 60 seconds of the request. One point is worth checking on purpose: a test that fails while holding a lock still tears down cleanly rather than hanging in the base destructor.